The 4x upsampler carries two 256-float rings per instance and depends on an 8-bit write index wrapping at exactly the ring size. Every input sample scatters into 32 slots and then clears the next four so that stale sums from a full ring ago are not reused. That is more state than the filter needs, and the correctness hangs on that wraparound and clearing trick. I want the upsampler to keep only the recent inputs the 32-tap filter actually uses. Its output, its 15.5-sample delay and its public interface must stay exactly as they are.

Right now process adds left * taps[k] and right * taps[k] into ringLeft and ringRight at w + k for all 32 taps. It then zeroes the four slots past the end, reads four outputs at w + j scaled by factor, and moves writeIndex on by factor. The indexing only works because writeIndex is a std::uint8_t and ringSize happens to be 256. The constant itself never takes part in the wrap. Only 32 + 4 slots are live at any moment, so most of each ring is dead weight, and the zeroing step is easy to break.

I'll turn it into a gather. Each output j is a sum over the last span = numTaps / factor inputs, and each input uses one phase of the taps. I'll precompute those phases once into a table indexed oldest-first, with the factor folded into the taps. Then process keeps a short history per channel and computes the four sums straight from it. The other obvious route is a ring of span inputs with modulo reads inside the inner loop. I'd rather write each input twice, at newest and newest + span, in a buffer of 2 * span. That way the last span inputs always sit in a row starting at newest + 1, and the inner loop has no wrap at all. newest advances before the write, so it starts at 1 after reset. The highest index touched is then 2 * span - 1.

I want the results to be bit-identical, not just close. The old ring added contributions oldest-first into each slot, because each slot received from successive inputs over time. So I'll sum in that same order. Folding the factor of 4 into the taps instead of scaling afterwards is exact, since it is a power of two. One thing still needs a look: the phase table is a namespace-scope object built by a constructor. Any static PolyphaseInterpolator that runs process during another file's static initialization would need checking, though that is probably not the case. The header loses the ring members, the <cstdint> include and the ring wording in its comment. I should also search for any other use of ringSize or writeIndex.

The existing test fed one impulse, checked only the first four outputs, and then checked zeros for 1000 samples starting after the eighth. I'll replace it with a single loop over 1000 inputs, the first one an impulse of 1 on the left and -1 on the right. Every output k must equal exactly 4 * taps[k] while k < numTaps, and be zero after that, with the right channel negated. This pins down the tap order, the phase mapping, the gain and the forgetting, all with exact equality.